When Set_Formulas adds the missing "Form_" formulas in a product document, it talks to the host more than it needs to. It asks for the owner's ReferenceProduct twice. It reads the document's FullName up front even when no search finds anything. The selection is only emptied before each search, so the results of the last search stay selected after the run. Each search should leave the selection empty, and the host should be asked only for what is actually needed. This cuts round trips and stops the routine from disturbing what the user has selected.

Today Set_Formulas first calls UserProperties(owner). That helper reads ReferenceProduct from the owner, dereferences it and takes UserRefProperties, all inside IgnoringErrors, and returns only the collection. A few lines later the code reads ObjectMember(owner, "ReferenceProduct") a second time to reach the document through Parent. In the product-document branch it then reads the document's FullName once before the loop. For every parameter row it calls Clear on the selection, runs the Search and hands the name to FoundInDocument, which climbs three Parent steps from each match and compares FullName values.

That gives three problems. ReferenceProduct is fetched twice for the same owner. FullName is read even when no search returns a match, and then nothing ever compares against it. Because Clear runs only before each search, the last search's hits stay in the document's selection once the procedure returns, so the user is left with a selection they never made.

For the reference, I want the helper to return both the reference product and its property collection, so the document can come from that product's Parent without a second lookup. A small struct holding both fits better than an out-parameter, and the helper becomes ReferenceOf. Both reads stay inside one IgnoringErrors block, so a failure at either step still leaves the collection null and the "Keine UserProperties definiert." abort behaves as before. When the collection is non-null, the product read must have succeeded, so using reference.product afterwards is sound. I am swapping Deref for a plain arrow on the product, so I should still check how ObjectMember reports a missing member. It probably throws rather than returning null, but I want to confirm it.

For FullName, the obvious alternative is to keep reading it before the loop and accept one wasted call. I would rather make it lazy. FoundInDocument takes the document and a std::optional<std::string> that the caller owns. The name is filled in the first time a match needs comparing, and later searches reuse it. This means a run with no matches never reads FullName, and a run with many matches reads it exactly once. The optional has to live outside the row loop, otherwise each search would read it again.

For the selection, I clear it once before the first search and make sure it is also emptied after every search. That way each search starts from an empty selection and the run ends with nothing selected. I still need to check the rest of the loop body so the clear after each search sits after the FoundInDocument check. It must not come before the check, because the check reads the matches. The comment above the loop should state this invariant.

Tests should record the calls made on the host objects. ReferenceProduct should be read once per run. FullName should not be read when every search is empty, and should be read once across several searches that do return matches. Clear should come before the first Search and after each one, and no selection should remain at the end. A formula found in another document should still be created here, and the abort message should still appear when the reference has no user properties.